The browser window looks for a separately installed browser runtime folder and hands it to the web view. The embedded engine always runs from the installed Qt, so that setting can never be honoured. Every start with such a folder fails and then retries. Drop the runtime-folder concept entirely so startup goes straight to creating the engine session, and real failures are reported once.

Today TFullBrowserForm calls FindWebView2RuntimeFolder in its constructor and passes any result to WebView::SetBrowserExecutableFolder. WebView::CreateWebView reports kWebViewRuntimeMissing whenever runtimeFolder_ is non-empty. The completion handler then sees the failure, sets FInitRetried, clears the folder and calls CreateWebView again. The folder only ever causes that detour, because the engine comes from the installed Qt. I could leave the folder as a no-op, but that keeps a setter whose only documented effect is to fail, so removing it is cleaner.

I am removing the setter and getter, the runtimeFolder_ member, the kWebViewRuntimeMissing constant, the early return in CreateWebView, the FInitRetried flag with its InitRetried accessor, the retry branch, and the tv_runtimefolder include. The helper itself may now be unused and needs a look. The WebView test for the runtime folder goes. The form test no longer checks the retry and instead pins down that a start failure shows the error box and closes the window.